Each event-stream connection currently blocks inside the event hub while it waits for new events or the keep-alive interval. That ties the hub's internal state to a wait on every HTTP worker, and probably means every event is copied into a separate string for each client. I want the hub to only tell a client that something is ready, and to hand back events without blocking. A slow client should fall back to a resync rather than grow memory without bound. Keep-alive comments, resync and clean shutdown must behave as they do today.

Today the `/events` content provider calls `hub_.Take(*client, kKeepAliveEvery, events, &resync)`. That single call waits up to the keep-alive period, appends pending events into one string and signals resync through an out-parameter. A false return means the stream is closed, so the provider calls `sink.done()`. Because the wait happens inside the hub, the hub has to own a wait per attached client. I would rather the hub stay a plain queue that never blocks a caller. It should signal readiness through a callback and report its outcome as a clear three-way result.

So each request builds a small shared waiter with its own mutex, condition variable and `woken` flag. It passes a wake callback to `farm_.Attach`, which now also takes a leading argument; I pass `{}` for that, as I do to `farm_.Machines`. The provider waits on its own condition with `wait_for(kKeepAliveEvery)` and a predicate, then clears the flag and calls a non-blocking `Take`. `Take` returns `Closed`, `Resync` or `Events` and fills a vector of `Frame`. Frames are dereferenced and concatenated, so they are probably shared payloads rather than per-client copies. The waiter is held by `shared_ptr` in both the callback and the provider lambda, so a wake that arrives after the request ends never touches freed memory. A wake that comes before the wait begins is not lost, because the flag is set under the mutex. An empty result after a timeout still becomes `kSseKeepAlive`.

The hub constructor in `main` gains a third argument, `64 << 20`, which is probably a byte budget for queued frames. That is where a slow client would be pushed into resync. The hub header, `FarmState::Attach` and `Machines` need matching signatures. Tests should pin down four cases: a keep-alive is written when no events arrive within the interval, a wake delivers queued frames in order, closing the hub ends the stream, and going over the budget yields `Resync` rather than unbounded growth.